The sandbox marketplace cannot yet act like a busy server, so there is no way to test how the client behaves when the marketplace turns it away. The client now keeps many reads in flight at once, up to 16, and the sandbox should answer them together. It should also be able to refuse requests beyond a set number at once (503) or beyond a set rate per second (429), with a Retry-After the client can honour. Random faults should hit the same requests whatever order concurrent requests arrive in, so that such tests are repeatable.

Today the pre-routing handler logs each request and then walks `faults_`. A fault with a rate below 1 decides by `fault_draw(f.seed, f.draws++)`, so which request gets hit depends on its turn in arrival order. Any faulted answer with a status sets `close_after_answer = true`, and no Retry-After is ever sent. Requests run on httplib's task queue. With keep-alive, each open connection probably holds a worker even while idle. With 16 reads in flight plus downloads and perhaps a second client, requests would wait for a connection to go idle, so I give the server a pool of 48 workers.

Shedding happens before the fault loop, the way a real marketplace refuses before it reads the request. If `max_connections_` is set and `in_flight_` exceeds it, the answer is 503. I still need to check that `in_flight_` already counts this request at that point. Otherwise, if `rate_limit_` is set, I keep `recent_` as a one-second window: entries a second old or older are dropped, 429 is answered when the window is full, and only requests that are let through are recorded. A shed request becomes a synthetic `Fault` with status and `retry_after = 1`. The fault loop then breaks at once, so a configured fault's `times` is not used up by a request that was refused anyway. The Retry-After header goes out only when `retry_after >= 0`, so existing faults, which default to -1, send none.

The connection rule needs care. A faulted request's body is never read, which is why the connection closes. A shed GET has no body left unread, so its connection can stay open. That matters, because a client that retries should reuse it. Shed requests of any other method still close.

For order independence I add `by_path`. The draw then uses `std::hash` of `req.path` instead of the counter, and `draws` does not advance. The query is not part of the path, so one path with different queries draws the same. I also store `received` on each logged request, so tests can see when requests overlapped. The header file needs the new members and setters, and the client side probably needs to read Retry-After.

Tests should pin down the following. Concurrency above the limit gets 503 with "Retry-After: 1". A burst above the rate gets 429. A shed GET leaves its connection reusable, shown by the same `remote_port`. A by-path fault hits the same paths when the request order is shuffled.